When a page is restored or reloaded, it learns which runs are going on and gets back the kept results, but the output a run wrote to its log does not reach it. A reloaded page should see each run's log, meaning where the file is and its last lines. Then it can show a run as fully as the page that started it did.

Today a ReplySink takes only one answer per call, through resolve or reject, and it carries compact JSON text. A task that captured a log cannot pass the log alongside that answer. Elsewhere, the page-restore code now builds one runs word from the session's record, and a Delivery keeps a run id and a log in place of the old TaskCall. So the sink needs a way to be told the log before the answer arrives. I'm adding a RunLog that holds the path and the lines, plus a virtual run_log hook on ReplySink. The hook gets a default no-op body, so existing sinks that don't care about logs stay as they are. The new vector include comes with this.

I'm keeping the log out of the result JSON on purpose. Packing it into json_text would change what callers receive as the value. Making it a separate call lets the answer stay as it is. The hook's contract is that it is called once, before resolve or reject, only by a task that captured a log, and on the task's thread after the run has ended. Sinks therefore have to accept it from any thread. It also means a call may end with no log at all.

Tests should pin down the following:
- run_log arrives before the answer.
- A task without a log never calls it.
- The page-side sink passes the path and lines into the restored runs word.